The sniff command opens a named file as plain bytes. When the file is gzip-compressed, the sniffer looks at compressed binary instead of the log lines inside it and cannot guess the format. Sniffing a .gz log should behave the same as sniffing the unpacked log. The sniff also only needs the head of the file, so it should read a bounded amount and stop at the end of a whole line, not a torn partial record. Errors opening or reading the file should still be reported clearly.

Today RunSniff opens o.Source with a std::ifstream in binary mode and hands that stream to FirstLines and the rest of the sniff logic. If the open fails, it prints msg::kFOpenError and returns 1. There is no decompression step, so gzip input reaches the sniffer as binary. The reading side of the project now has a byte-input layer: OpenFileInput, plus Decompressed with an auto mode that unpacks gzip data. The text component already builds its reading on that layer, so the sniff command should use it too instead of adding its own gzip handling.

Sniffing only needs the beginning of the file, and the parsing code works on a std::istream. So I'll read up to kMaxBytes of the decompressed data into a string through a fixed buffer, call Finish on the input, and give RunSniff an istringstream over that text. If the read reaches the limit, I cut back to just after the last '\n' so the final line isn't partial. If there is no newline at all, I keep the whole head as it is. A file shorter than the limit is kept whole, including a final line with no newline. Stdin still goes straight through as before.

Error reporting changes too. OpenFileInput and the decompressor throw, so I catch Exception, print e.Message(), and still return 1. That replaces the kFOpenError text, and any test that expects the old wording needs a look. Tests should cover a gzipped log that sniffs the same as its plain copy, a file longer than kMaxBytes that gets cut at a line boundary, and the error for a missing file.